Today a replay can only be watched by starting the game with "kv --replay FILE", and during the watch every pointer event is held back. I want players to watch replays from inside a running session: the latest play of a level from the level list, and the play that just ended from the result window. When a watched replay reaches its result window, its buttons should end the watch and bring the player back to the level list, with the profile put back as it was.

At present the watch header says the profile is put back when the window closes. `letsThrough(event)` passes only KeyDown events for 'F' and Space, so while watching, nothing the pointer does reaches the map. That fits the command-line case, where the watch lasts as long as the window. Once the watch can start and end inside a session, the player needs a way out. The result window is the natural exit, but its buttons can only be clicked if pointer events get through. So `letsThrough` needs the map. When `screenState` is VictoryResult or DefeatResult, it lets everything through except KeyDown and Char, so key presses still cannot act on the level. The result window's buttons then call the map's `endWatch` hook.

The watch's start must also stop asking about unlocks, because no one is there to answer. I pass false to `playLevel`. The window side has to close the recorder, detach the tutorial while watching, and restore the tutorial when the watch ends. A test should pin down three things: the result window and the level list's eye both start a watch, leaving a watch returns to the level list, and nothing is recorded or stored while watching.